When another program holds a lock on the capture file for a long time, each append keeps retrying it for about 20 ms before giving up. Every echoed block pays that wait. A lock held that long should count as a failed write almost at once, not slow every echo.

Right now a busy lock is retried lockAttempts = 100 times, with a lockPauseUs = 200 µs pause between tries. That is roughly 20 ms of waiting per append before the write fails. The comment justifies this as time for a holder that lost its processor. But another Parvel holds the lock for one append only, from its write to its cut-back. A foreign program that keeps the file locked therefore makes every append pay the full 20 ms, and the echo path runs this once per block. So the cost lands on every block's echo while the real holder never releases within the window anyway.

I'm shrinking the window to about a millisecond: 10 attempts with 100 µs pauses. That is still long enough for a brief append by another Parvel. I'm keeping the retry loop instead of failing on the first try, because a single contended append from a peer process shouldn't drop a capture record. The comment needs rewriting to say the longer hold is a failed write rather than a wait every echo would pay. A test should hold the lock from outside and check that the append fails quickly. It should also check that a briefly held lock still lets the write through.